In the POV/YIL date-time view, the "Date\nTime" caption for the manual clock area is drawn as a group box title, and the band is pushed down to leave room for it. It should instead read as a label beside the month, day, year and hour fields, so the manual band lines up with the rest of the layout.

Right now the manual area is a Group whose title is the two-line string "Date\nTime". RestyleBand always gives every band a margin-top of 1.4em plus 4px of padding to make space for a caption. A multi-line title doesn't sit well in that space, and the caption ends up above the fields rather than next to them. I'll give the group an empty title and put the text in the Row as its first item: a Label with "Date\nTime", then Spacing(8), then the month column. That keeps the caption aligned with the controls.

With the title gone, the 1.4em top margin would leave an empty strip above the band. So RestyleBand also needs to check whether the band is a QGroupBox with a non-empty title. If it is, it keeps 1.4em. If not, it uses 0px. padding-top stays at 4px either way. Nested bands with no caption get the same 0px margin. A test should check that a titled band still gets the 1.4em margin and an untitled one gets 0px.